The formatted write in the runtime only takes a fixed brace list of items. Callers that build a row at run time, such as a table row, a header of neutron numbers or a menu built from a list, cannot pass their vector straight to it. Each one ends up with its own workaround. Such lists should be writable directly and should revert to further records exactly as a written-out list does.

Today rt::write takes only `Items`, which is fed from a braced list. Code whose length is known only at run time, like the N/Z table rows in the job 2 tables or the printout-name menu, builds a std::vector<rt::Item> and goes through a helper such as leg2_detail::write_items, or spells the whole list out by hand with a format like "(a,23(/a))". I want an overload of rt::write that takes std::span<const Item>. A span accepts a vector, part of a vector, or any contiguous run. I prefer it to a vector overload because a partial row then costs no copy. The overload must behave exactly like the fixed-list write, including format reversion when there are more items than edit descriptors. Then the shared N/Z table writer and the menu can call it, and the local helpers and column constants can go.

The test should pin down three things. First, six values under "(1x,4f7.2)" from a vector must give the same two records as the same six in a brace list. Second, a span of the first two items must write a short record. Third, a vector holding only a label under "(a,10i7)" must stop at the first unused integer descriptor and print just the label. I check all of this through FOR098.DAT after closing the unit.